The chapter loading tests leave two kinds of bad input unchecked. Nothing confirms that an episodes file with no content at all is reported and skipped the same way a truncated one is. Nothing confirms what happens to numeric attributes that are not numbers, or do not fit an int32. The wanted behaviour is that each case writes one clear log line and the value reads as 0, and that a back task's counts start at zero. Otherwise a regression in either path could pass unnoticed.

The chapter test currently checks a few things: the chapter keys, Ch2's mValue of 2, and that Ch2 has a single back task, Back_1. It also compares the full error log against an exact list. That list covers truncated.xml, a repeated CHAPTER_ONE.XML and its missing attributes, but not an empty file and not malformed numbers. I also want to look inside Back_1 and assert that its counts are zero and that the region R counter starts at 0, i.e. mCount2 is 0 and mCounters holds exactly {R: 0}.

For the empty file I want the same three-line pattern as truncated.xml. First comes the parser's own message, "Error document empty. (line 0, column 0)", then the two "Load episodes" lines. The item-table test gets a matching empty case for hog_predmets.xml, so both loaders are held to the same reporting. For numbers, second.xml needs a Beg with Value="yes" and an End with Value="99999999999". The second value is larger than an int32 can hold, so it covers overflow as well as non-numeric text. Each should log "Invalid number ... in teg ... file second.xml" and read as 0. Whether the loader already does this needs a look. If it doesn't, the parsing has to change along with the test.

I'm keeping the exact-list comparison rather than loosening it to a "contains" check. Order and duplicates both matter here, since the repeat of CHAPTER_ONE.XML is only visible through duplicated lines. Ordering is one catch: the empty.xml lines should come right after truncated.xml, and that depends on how the directory is enumerated. The fixture name has to sort to that position, and I should check this before fixing the expected order.